The helpers for how the readable forms spell kept chunk ids and EVENT kinds seem to be dead code now. Keeping them suggests that text is still parsed and written that way. Please remove them so the headers describe only what the code actually uses.

CHUNKIDOFTEXT turns text into a kept chunk id. It takes at most three decimal digits with no leading zero and rejects any id at or above KEPTCHUNKIDS. In the other header, KINDWORDS and KINDWORDOF map EK_COMMANDS, EK_MAP, EK_COMMON and EK_BATTLE to words, and KINDWORDOF gives null for an unknown number. Both exist only to serve the readable forms. If nothing calls them now, they are dead weight. Worse, they hint at a text format that readers might expect to still work.

I will delete them outright rather than keep them "just in case." KEPTCHUNKIDS and EVENTFORMATOF are separate and stay. I still need to search the whole project for any caller of CHUNKIDOFTEXT, KINDWORDOF or KINDWORDS, including tests. Any test that pins their digit and word rules has to go too. After that, a clean build is the real check that nothing still depends on them.